The main screen's delayed steps and repeating timers are not tied to the screen. Some go through a shared delay helper, others straight onto the main run loop, and the animated state-switch completion can still fire after the screen is gone. Every delayed step and timer of the screen should end when the screen ends.

Today `later` wraps the free `delay` helper with a weak pointer, so a dead screen skips the step, but the pending work itself lives on. `switchToUIState` calls `delay(d + 0.2, completion)` directly. That bypasses even the weak check, so the completion and whatever it captures outlive the screen. `startAutoplay` and `startEndGameTimer` schedule repeating timers on `platform::RunLoop::main()`. The destructor has to remember to invalidate `endGameTimer` and `autoPlayTimer` by hand. I want one owner for all of it: a timer set held as a member, which cancels whatever still waits when it is destroyed. `later` keeps its weak lock and gains a defaulted origin argument, probably so callers can be traced. The two repeating timers move onto the set's `every`, and the completion goes through `later`. Then the manual invalidations in the destructor can go.

The sheet base class gets the same treatment in parallel. A test should destroy the screen during an animated state switch and check that the completion never runs. It should also check that neither repeating timer ticks after the screen is released.